When the connect dialog is confirmed, the application keeps the user code and write password only in their stored form: padded to a fixed size, and the password recoded from CP1251 to CP866. Other parts of the program need exactly what the user typed. The dialog should keep those raw entries for the session, next to the connection settings.

Today BitBtn1Click copies the dialog fields into working_copy. The user code goes through FillPadded, and the write password is recoded in place with Cp1251ToCp866. Both end up in fixed-size, padded buffers. Recovering the typed text from those buffers would be lossy: trailing padding cannot be told apart from real input, and the encoding has changed. So I read Edit10 and Edit11 directly, in the same branch that fills working_copy.user_code and write_password. I declare the two strings empty near the top of the handler. When that branch does not run, the stored values are then reset to empty, not left over from an earlier connection.

I assign them to state_ only at the point where state_.ConnectSettings = working_copy happens. Each earlier validation that fails returns before that point, so those failures leave the state untouched. The state structure needs TypedUserCode and TypedWritePassword string fields, and consumers of those fields still need a look. toStdString yields UTF-8, which is probably what callers expect, but that is worth confirming. Tests should pin down three cases. Filled fields store the exact text. A path where the branch is skipped stores empty strings. A failed validation leaves the earlier values unchanged.